Every frame the game clears the screen, draws the backdrop and then the whole web of glow lines, even though this first layer is usually identical to the one in the previous frame. That repeated work costs frame time. When the first layer is exactly what it was last frame, it should be reused instead of redrawn. The result must match plain drawing to the pixel and leave the same drawing state behind. It must also redraw correctly when anything in it changes, when a new display context is opened, and when pixels are read back partway through a frame.

Today each frame in the faster drawing paths sends everything to the driver in order: Cls, the backdrop image, the first GlowBatch of lines, then the moving pieces. The first stretch, from the Cls to the end of the first batch of lines, is usually the same from frame to frame. My plan is to put that stretch on a tape. The recordable calls (colour, image, line, runs, strips) are written down rather than drawn. If the tape matches the previous frame's tape, the pixels are copied back. Otherwise the tape is played out. The draw_context header gets a `recording` flag and the Record* hooks. BeforeDrawing and BeforeStrip end the layer first, so any call that can't be recorded sees the layer already in place.

I'm choosing a tape over something like a dirty flag on images or lines. A dirty flag would miss changes in ordering or in state, and comparing the recorded calls is exact. One cost comes with deferring: the back buffer is stale until the layer ends. Every glReadPixels therefore needs a FinishDrawing first. That includes ReadPixel, SaveScreenshot, the drawtest ReadBack helper, and the ad-hoc readbacks in the pacing and vector font tests. In this file, WholeFrame gets a FinishDrawing too. SetClsColor and SetRotation must also end the layer, because they change how later calls draw.

SetColor is tricky. While recording it only records, but it still updates `st` straight away, because callers read CurrentDrawState. So when a layer is copied back instead of played, the state it leaves must still be what the calls would have set. I'll test that directly. A GlowBatch with kCallersColour sets green, and a DrawRect then draws in that green. Both CurrentDrawState().color_green and the pixel must come out green on the frame that is copied back.

There are several edge cases. The copy has to come from the GL context, so reopening the display must forget the stored layers. A new context then draws its first frame afresh, with LayersShown unchanged, and that frame must equal a plain frame. A backdrop reloaded as a different image is a different layer, even if its pixels happen to match. Changing one line's shade must produce a fresh draw. Reading pixels in the middle of a layer, right after DrawImage while it is still on the tape, must show the backdrop. Both neon modes matter, because StartOfFrame sets BLEND_ADD or BLEND_SOLID.

For exact comparisons I'll add a Differences helper that counts mismatched channels, returning -1 if the sizes differ, since printing a whole frame is useless. The reference frame comes from running the same LayeredFrame with SetLayerCache(false), from the same starting state. The cache is switched back on before Flip. LayeredFrame imitates the game: a Cls, a backdrop, eight web lines plus one line whose shade can be changed, and then a moving GlowLine and DrawRect that sit outside the layer. The backdrop is a generated PNG with varying pixels, so a misplaced copy would show up.

The main test runs four frames. The first records, the second sees a repeat and copies the layer aside, and the third and fourth copy it back. So LayersShown should rise by exactly two, and the last frame must be pixel-identical to a plain frame with the mover at 3. The fixture loads DotImage and the backdrop and calls InitGlowDrawing, and it resets both images in TearDown so later tests start clean.